When an order is read into the order cache, a modifier attached to a combo component loses its open name, which is the free text the waiter typed (for example "extra hot"). Modifiers on ordinary dishes already keep this text. The text should survive for component modifiers too, so the kitchen receives the waiter's instruction with the line and it is not silently dropped.

In the test LinesAreReadByTheRulesOfDishesModifiersAndCombos, a Modi nested inside a Combo's Component is read as an 'm' line that points to combo 20. Its name field is empty. The task says that modifiers under dishes keep their open name, so the likely cause is that the parsing path for modifiers under a component never reads the openName attribute, or reads it and throws it away. The reader probably handles modifiers in more than one place, with one route for dishes and another for components. The fix should send component modifiers through the same open-name handling that dish modifiers use, not add a second, separate copy of that reading. That way the two routes cannot drift apart again. I still need to check where the dish-modifier code takes openName and make the component path share it.

For the test, I add openName="extra hot" to modifier 23 in the XML. The expected 'm' row then carries "extra hot" in its name field, and every other field stays the same: price 7, quantity 1000, parent 20. The component rows and the other dish rows must not change, which shows the fix touches only the modifier's name. A modifier without openName should still come out with an empty name, and the existing expectations already cover that case.